When a waveform lane scrolls during playback, its waveform, cue flags and beat grid shimmer and wobble. They are sampled at fractional pixel offsets, and the beat grid can flicker on and off as beats scroll in and out. Everything in the lane should move together, in whole pixels, and stay steady as it scrolls.

Today WaveLaneContext carries only positionSeconds. LaneXOfTime places things relative to that continuous time, and the columns are filled by FillBandColumns from positionSeconds, lane.x and playheadX. As the playhead advances by a fraction of a pixel, every column samples a slightly different stretch of the track, so the peaks jitter. Rounding the drawn position alone would not help, because the column contents would still change. I'll add a trackColumn field alongside positionSeconds: the playhead's column number in the track, kept whole. positionSeconds becomes trackColumn columns in, and LaneXOfTime snaps to the nearest whole column, so flags and the grid share the waveform's pixel steps. The column cache fills from column (lane.x − playheadX) + trackColumn through a new FillColumnsFrom, so a given column always gets the same values.

The beat grid's cut-off also needs to change. It should compare the visible span divided by beatLength against kMaxGridBeats rather than counting the integer beats that happen to show, so the grid does not toggle as the lane scrolls. Callers that build the context must set trackColumn. Tests should check that the same track column gives identical column values from different starting offsets, and that LaneXOfTime returns whole-pixel steps.